When a slip's text is too long to print at a readable size, the message always says it cannot be printed readably on the 納品書. On the colour forms the copies have their own titles, such as 作業指示書, 控え and お届け書. The card message, for example, only prints on the work order, yet the message names the 納品書. The shop should be told the copy that actually prints the offending text, so it knows which sheet is at fault. On the pre-printed slip, 納品書 is still right.

Today Slip_Too_Long_Text hard-codes "納品書" as the sheet it passes to Too_Long_To_Read_Text. Every check builds its message through it, so the wording is the same whatever the form: Slip_Parties_Check, Card_Check, Goods_Names_Check and Remarks_Check. Card_Check only finds a fault when some Layout_Row is a work order, so its message naming the 納品書 is plainly wrong. On the colour forms, an address that only the TD or CN block shows is also named against the wrong sheet.

I'll make Slip_Too_Long_Text take the sheet name from its caller. I'll add a helper that, given the mode and a predicate over Layout_Rows, returns a name. On mode 0 it returns the 納品書 name. Otherwise it takes the first matching row's Denshu_Title, with the brackets and both kinds of space removed, so "（控え）" becomes 控え and "お 届 け 書" becomes お届け書. It falls back to 納品書 when no row matches, when DenShu is out of Denshu_Title's range, or when the stripped title is empty.

I considered giving each check its own title lookup. But the predicate form fits how the checks already pick rows: the TD and CN block flags, row.DenShu == Work_Order_Kind, or any row for texts that every copy prints. Card_Check now takes the mode and skips mode 0 itself, instead of relying on its caller. The goods names and remarks are named after the first copy. Every caller needs the new arguments.

Tests should pin down four things. On mode 0 every message keeps 納品書. On a colour form, a long card message names 作業指示書. The bracket- and space-stripped titles come out as 控え and お届け書. A missing or empty title falls back to 納品書.